The packer tool and the runtime each carry their own copy of the rule that decides how an archive entry is named and found: keep the part of the path after the last slash or backslash, then lower-case it in ASCII. The packer also keeps its own loop for writing a buffer in full despite short or interrupted writes. If the packer's rule ever drifts from the runtime's, the packer could accept two entries that the game cannot tell apart, or verify an archive the game reads differently. The packer should use the same naming, lookup and writing rules as the runtime.

Today the packer has file-local helpers. BareName cuts a path after its last "/" or "\", and Lower maps 'A' to 'Z' to lower case. PackFiles uses them to pick each entry's stored name and to refuse a second file whose lowered name is already in the seen set. Verify uses Lower on entry names to fill its unpacked map and Lower(BareName(file)) to look each input file up. WriteReplacing writes the prefix and the archive bytes with a hand-written loop that retries on EINTR and fails on a zero or negative write. The runtime's asset locator has its own LowerAscii and Tail doing the same work, and the file channel and atomic-write code each have their own copy of the write loop.

The real need is one definition of "what an entry is stored as" and "what it is found by", shared by the archive format code. The packer's duplicate check exists only because the runtime cannot find a second entry with an equal key. So the packer should ask the archive code directly, through ar::BareName and ar::LookupKey, rather than rebuild the rule. LookupKey takes the bare name first and then lower-cases it, so Verify can pass the whole file path. I keep ar::BareName for the user-facing messages so they still print the short name. I could add a shared lower-case helper and leave the bare-name step at each call site, but then the two steps could be combined in different orders or one could be forgotten. Putting both behind a single key function closes that gap.

For writing, orv::WriteFully returns the count actually written, and I compare it with each part's size. The loop over the prefix and then the bytes keeps its shape. With ok && ... the second part is skipped once the first fails, just as the old while (ok && ...) condition did, and the "cannot write" error path is unchanged. An empty prefix writes nothing and returns 0, which equals its size, so it still counts as success.

Edge cases: a path ending in a slash still yields an empty bare name, and the existing length check still rejects it. On the runtime side, the locator will now key directory entries through LookupKey too. An entry name that somehow contains a slash would be keyed by its tail rather than by its whole name. Archives from this packer never store such names, but it is a small change in behaviour worth knowing about. LookupKey relies on AsciiLower from the text library. It probably lowers exactly 'A' to 'Z' like the old helpers, but that still needs a look, because the packer's refusal has to match the runtime's lookup exactly.

Besides this file, the locator, the file channel, WriteWholeFile and ReplaceFileContents move to the shared helpers, and the archive header gains the two declarations and the string_view include. Tests should pin down several things. Two inputs whose bare names differ only in ASCII case are refused. Verify finds files given with directory prefixes of either slash style and mixed case. The runtime's Resolve finds an entry by the same key the packer checked. WriteFully returns the full size for an empty buffer and for a normal write, and less than the size when the descriptor fails.